Some internal names in the xlsx loading code are too generic: a struct called `Loaded`, helpers called `resolve` and `load`, and a function-pointer member called `strerror`, which is also the name of the C library function. Names like these can clash when several source files are compiled together or when a platform defines `strerror` as a macro, and they say little when read on their own. Each should be renamed so it cannot collide and says what it belongs to. Loading, symbol lookup and error reporting must behave exactly as they do now.

In this file the anonymous namespace holds a `Loaded` struct that carries the `XlsxLibrary` function table, an `ok` flag and an error string. It also holds a `resolve` template that fetches one symbol with `dlsym` and records an error if the symbol is missing, and `load`, which opens the library with `dlopen` and chains the `resolve` calls with `&&`. `xlsxLibrary` keeps the result in a function-local static. None of this is wrong, but `Loaded`, `resolve` and `load` are names that other files could easily use too. If sources are ever combined into one translation unit, their anonymous namespaces merge and these names collide. The `strerror` member of `XlsxLibrary` is a bigger risk, because it shares its name with the C function. A C library that implements `strerror` as a function-like macro would break every `lib.strerror(...)` call. The report code in the same project uses `std::strerror`, so the two names sit close together.

I plan to give each of them a name tied to xlsx: `LoadedXlsxLibrary`, `resolveXlsxFunction` and `loadXlsxLibrary`, and to rename the member to `errorText`. I prefer this to wrapping the helpers in their own named namespace or adding `#undef` guards. Plain distinct names fix both problems without changing the structure, and they read better where they are used. The symbol strings passed to `dlsym` do not change, so `"lxw_strerror"` is still the symbol looked up, and only the field that stores it gets a new name. The short-circuit order of the chain is also unchanged, so the first missing symbol still stops the lookup and leaves its error in place.

Other places have to follow. The `XlsxLibrary` struct declaration renames its member, and `libraryProblem` now calls `lib.errorText(error)` to fill `problem.detail`. I should search the project for any other use of `.strerror(` on an `XlsxLibrary`. In the report-launching code, the file-local `startArguments` is similarly generic, so I am renaming it to `keptArguments` at the same time. Its setter `keepStartArguments` keeps its public name, so callers are not affected.

Behaviour should not change at all, so tests only need to confirm that. The project should build, and a combined-source build if one is configured. When the library is missing, `xlsxLibrary` should still return nullptr and set the error. When a symbol is missing, the error should still be recorded. A failed workbook close should still produce a `FileProblem` whose detail is the text returned by `lxw_strerror`. The static is still initialized once, so repeated calls should keep returning the same table.